The colour swatch is redrawn in full on every sampling tick, even when the colour has not changed. Each redraw also goes through the window's paint cycle, which is slow. The swatch should update only when its colour actually changes, and then at once, so that fast ticks stay cheap.

Right now ColorPicker::SetColour stores the colour and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That runs a whole invalidate, erase and WM_PAINT round trip on every call, including when the value is the same as before. The label readouts are getting the same treatment in their own file: they return early when the caption has not changed, and otherwise draw directly on the window's own DC. The label's notes say a paint cycle costs far more than the drawing itself. I want the swatch to behave the same way. So I compare against colour_ and return early when it matches. Otherwise I take a ScopedGetDC and draw directly.

To make that work, I move the body of Paint into a new Draw(HDC). Paint keeps its ScopedPaint and just calls Draw. One edge case: when handle_ is null, GetDC would hand back the screen's DC, so I store the colour and then return before drawing. A test should check three things. An unchanged colour leaves a blackened swatch untouched with no paint pending. A changed colour repaints immediately. The Colour() accessor still reports the new value.